Consoles fetch an install file range after range, each on a fresh connection, and the install server gets only a fraction of nginx's throughput for one console. Connection handling should get faster, with threads that stay ready for the next connection. Reusing threads must not let one client stall everyone else: a console that connects and then sends nothing should not delay the next console's request while its connection waits out the request timeout. The tests should pin that down, and the hand-written loopback connect code in the install server tests should be shared.

Today `run_install_server` loops on the listener until the stop flag is set and starts a thread for each accepted connection. On a busy machine a fresh thread waits on the scheduler much longer than an already-waiting one, and with 1 MiB ranges that cost comes on every request. I am reworking the server so its threads take turns at the listener. The thread holding it accepts a connection, hands the listener to a waiting thread (or a new one), and then serves the connection itself. Idle threads end after a while. I am also corking the socket around head and body so the data goes out in full segments.

The danger in this design is ordering. If a thread kept the listener while it read the request line, a client that connects and says nothing would block every accept until the request wait runs out. The handoff has to happen right after `accept`, before any read. I rejected the other shape the code suggests, one acceptor that hands each connection to a worker, because it adds a wake-up to every request, and that is the cost I am trying to remove.

The test needs to set up exactly the bad case. I start a server with a 3 s request wait and allow 127.0.0.1. One full exchange leaves one thread idle at the listener. A silent connection then takes that thread, which will now wait up to 3 s for a request, and a short sleep lets it settle. After that, three exchanges in a row must each return `whole()` in under 1 s. A server that accepted and read on the same thread without handing off would fail this, since the next connection would sit behind the silent one.

Several tests now need a plain loopback connect. I am moving that into `testing::connect_loopback` and using it in `ClientThatStopsReadingIsDropped` too, in place of its inline socket, address and connect code, checking the returned fd instead of the connect result. Raw exchanges come from the testing `raw_http.hpp` header, so that include is needed. The rest of that test, the stalled read and its timing, stays as it is.